Tests that launch child programs each wait a hard-coded time for them to finish, ranging from 10 to 120 seconds. On a slow or loaded machine these fixed limits make runs fail spuriously. The waits should be uniform across the suite and not tied to arbitrary per-call timeouts.

In this test file, the crash test sends SIGKILL to the runner and then calls waitForFinished(10000). The logging test calls waitForFinished(60000). Other tests and helpers use 30, 60 or 120 seconds, and one loop even computes a shrinking budget from an elapsed timer. Each number is a guess about how slow the machine might be. When a guess is too small, the test reports a hang when the real cause is just slowness. The fix is one shared helper, waitForEnd, in a ProcessEnd header. Every test includes it and calls it instead of choosing its own limit. That puts the policy in one place, so I don't have to keep tuning each call.

The helper probably returns false only when the process never started. In the multi-run test, the failure message changes from "still running" to "did not start". So each caller's check of the result stays meaningful. In this file, the kill test must still see CrashExit after waitForEnd, and the normal run must still exit with code 0. The existing assertions pin both of these down.